Scores have no way to name their parts. Users want each part to carry a name, printed at the head of the first system, and a short name, printed on later systems. These names should survive export to MusicXML and import back without loss.

Today the MusicXML writer emits every score-part with a hidden "Track N" part-name and no abbreviation, so there is nothing to carry a part name through. With names now living in the header's partNames, the writer should print a real part-name when one exists, keep the hidden placeholder when it is empty, and add a part-abbreviation only when a short name is set. The importer likewise has to fill partNames from the parsed part name. Because it resizes the list only up to the last named track, a trailing unnamed part leaves no entry behind.

In the round-trip test file I want a test that pins the whole path. It uses three parts: one with a CJK name and a short name, one empty, and one with a name but an empty abbreviation. The header's partNames must come back equal after going through MusicXML, and the document bytes must match exactly.